When a row with no delay (sending as fast as it can) shares its core with another busy thread, it should get about as much of that core as the other thread. Today that is not checked, and a row that gives up the core after each packet or batch, or whenever a paced row on another core wakes up, would fall to one packet per scheduler time slice and nobody would notice. I want this pinned down for UDP and TCP rows, including a TCP row that runs while a regulated row is active on a second core.

The file already covers rows that share fewer cores than there are rows. There are UDP rows at 10,000 packets per second held to the first cores, and regulated rows beside a busy loop on their core, which must keep their average rate to within 2%. The other case has no check: a row with no pacing at all whose core is shared with a busy loop. Here the concern is not its rate. It is whether the row keeps its fair share of the core. If the sender yields the CPU after each packet or batch, or backs off whenever a paced row elsewhere is awake, the scheduler hands the core to the loop for a full time slice each time. The unpaced row then manages about one packet per slice, and the paced-row tests would not notice.

I'll add a test that starts row 0 with its sender threads pinned to one core, the "held" core, with a spinning thread pinned there too. It runs three cases: UDP alone, TCP alone, and TCP with a regulated row (row 1, 10,000 pps) started pinned to a second core. The third case is skipped when only one core is available. For UDP I can reuse the existing Receivers. For TCP I need a sink that accepts one loopback connection and reads it to EOF, so a small StreamDrain class with its own thread, polling with a timeout so it can stop. I use the same pattern as the other tests for placing threads: set this thread's affinity, call StartSendCnx, then restore the affinity I saved with pthread_getaffinity_np. That way the row's threads inherit the mask.

Absolute packet counts or rates would be too fragile, because CI machines differ and are often loaded. Instead I compare CPU time. The busy loop records its own CLOCK_THREAD_CPUTIME_ID into an atomic on each spin. For the row, I snapshot the process's thread ids from /proc/self/task just before starting it. Afterwards I sum the first field of /proc/self/task/<tid>/schedstat, which is run time in ns, for every thread not in that set. Both sides are then measured on the same core over the same window, so a slow or busy machine shifts both alike. One caveat: threads that exit drop out of the sum, so this counts only those still running, which is fine for a sender that stays up. The known set must be taken after the busy thread and any paced row's threads exist, so that they are excluded. The StreamDrain and Receivers threads start earlier and are excluded as well.

The window opens at the row's first transmitted packet, so connection setup and thread start are not counted. It closes once the loop has accumulated 300 ms of CPU, with a 60-second wall-clock deadline in case something stalls. I then stop all sends with the existing StopAllSendCnxAndWait, stop the loop, and join it before any ASSERT. Otherwise a failed assertion would leave a joinable thread and abort.

The assertion is that the row's CPU time is at least 0.3 of the loop's. A fair share would be near 1. A row that yields every packet would be far below that, so 0.3 leaves room for noise and still catches the failure. The failure message reports the milliseconds each side got and the packets sent, so a regression is easy to read. I also assert that the loop used more than 0 ns, to avoid dividing by zero, and that the start succeeded.

I need new includes: dirent.h and fstream for /proc, netinet/in.h for the stream socket, time.h for clock_gettime, and set. The file's header comment should be widened to describe the busy-loop cases. The rule this test pins down is that the sender must not yield on its own when it has no delay, whatever the protocol and whatever other rows are doing. If the sender code currently yields in any of these cases, it will need changing too.